HDR10 sources lose their light levels when transcoded with the output kept HDR. The mastering display and content light levels are not written into the output container or stream, so players can no longer map brightness as the grade intended. They should be carried over wherever the output stays HDR.

Today the video path plans the filter graph and opens the encoder, then fills the output stream's parameters from it with avcodec_parameters_from_context. Nothing records the source's HDR10 light levels. The plan can gain a hdr_light field, taken from the input stream's side data or, failing that, from the first picture of a file that can be read again. libx265 can be given the levels through x265-params. Other encoders and the container still need them as stream side data. That side data must be added after avcodec_parameters_from_context runs, because newer libavformat versions replace coded side data there.

So this header declares DescribeVideoStream, taking a const TOutputStreamRec, and OpenEncoders calls it right after filling codecpar. It probably writes the stored levels through the new AddStreamSideData helper, and does nothing when the levels are empty. A test should probe an HDR10 clip's output and expect the container's mastering and content light values to match the source.